After the current cell moves, for example with the Right arrow key, the grid's OriginalCellValue should report the text of the cell it moved to. The value must not be stale, because restoring or comparing edits depends on knowing the current cell's starting text.

This file tests editing behaviour, such as Escape restoring a cell and where the editor sits. None of its tests check what OriginalCellValue holds after a plain keyboard move. The comment I want beside the new test says the original text is the one the last allowed move found. So the value should be captured when a move is accepted, probably in the same place the new current cell is settled. It should not be captured when the editor opens or when the move is first requested. A refused move should leave the old value in place. I still need to check where the grid records this today and whether every allowed path (keys, clicks, setCol) goes through that one place.

The test puts "there" into cell (2,1) and presses Key_Right. It asserts that Col() is 2 before checking the value, so a move that fails does not show up as a wrong original value. It then expects OriginalCellValue() to equal "there".